Test setup that slows one fake ARM operation is written out field by field wherever it is needed: operation, position, repeat count, delay action and duration. This is verbose and easy to get subtly wrong. Slowing a request should be a single readable line.

Today the Ctrl-C test in DiscoverTest builds a fakearm::Fault by hand. It sets the operation to "resourceGroups.list", nth to 2, the Delay action and 1500 ms, leaving times at its default. WorkerTest::serveSlowly does the same for "routeTables.listAll", with times set to 0 and 250 ms, leaving nth at its default. I want a small fixture helper on DiscoverTest that takes the operation, nth, times and delay and returns a ready Delay fault. WorkerTest derives from DiscoverTest, so it can use the helper directly. I prefer explicit parameters over defaults so every call site states its position and repeat count.

The catch is the implicit defaults. I plan to pass nth 1 for the route-table fault and times 1 for the resource-group fault. I still need to check that 1 really is the Fault default for both fields, so behaviour stays identical. The tests should keep passing unchanged: Ctrl-C still lands during spoke-a's gateway listing, and workers are still caught mid-VNet.